The size-hint cache member in this item delegate is named `sizes_`, which does not follow the project's naming convention for data members. Rename it to match that convention so the class reads consistently with the rest of the codebase. Behaviour must not change.

The delegate's sizeHint builds a key from the widget's style, the font metrics height, the decoration width and height, and the column. It looks that key up in a mutable std::map, and on a miss it asks QStyledItemDelegate for the size. Before inserting the new entry it clears the whole map once the map holds 64 or more entries. The cache works. The only problem is that the member is called `sizes_`, a trailing-underscore style that does not match the project's convention of an F prefix for fields. So I rename it to `FSizes`.

This is a pure rename, so I keep the Key tuple, the 64-entry clear, and the lookup and insert logic exactly as they are. I will not rework the caching while I am here. The member is private and the class lives in an anonymous namespace, so every use should be within this class. I still want to check the file for any other reference so the build stays clean. No new test is needed beyond confirming that size hints come out the same.